Several test files each carry their own small helper that puts an unused entry 0 in front of a rank list, under different names. The prefix-state helper also sets N by hand after reading the chunk. One shared helper is wanted, and the prefix state should come from the chunk read alone.

Right now prefixState takes its ranks by value and inserts the leading 0 itself. It calls addChunkAndRebuild with an end of size minus one and then writes s.N by hand. The spectrum tests do the same insertion through textOf, and the permutation tests through tokens. Both helpers are identical. Setting N by hand also hides whether addChunkAndRebuild sets N itself, so a fault there would not show in any test built on prefixState.

I'll pull the insertion into tokenSequence in the testing namespace of this header. prefixState will take the plain ranks by const reference and pass tokenSequence(ranks) to addChunkAndRebuild, with the end equal to ranks.size(), and drop the manual N. The two test files will include this header, replace their local helpers with a using-declaration, and keep their expectations unchanged. WorkedPrefix should gain a check that N is 4 after reading four tokens, so that addChunkAndRebuild setting N is tested directly. Any other callers of prefixState still need a look for code that relied on the old by-value copy.